The program icon decodes all seven of its packed pictures (16 to 256 pixels) as soon as it is loaded, even though a window or taskbar usually asks for only one or two sizes. I want each picture decoded only when its size is first needed. The icon should look the same as before. Each listed size should come from its own picture, and an in-between size should be scaled down from the next larger one. A disabled look should still be drawn, and the icon should never report itself larger than 256.

Today LoadProgramIcon loops over 16, 24, 32, 48, 64, 128 and 256. For each size it calls PackedImage and adds the result to a plain QIcon with addPixmap, skipping any null image, so every picture is unpacked and turned into a pixmap up front. Adding pixmaps to a stock QIcon offers no way to defer that work. I will instead give the QIcon its own engine, built from the list of sizes and a small loader that calls PackedImage with the matching "icons/stridon2-" name. The engine has to report the available sizes without decoding anything, because the existing check that sizes come out as 16 through 256 must keep passing. It decodes a size only when asked, and it should probably cope with a loader that returns a null image, as the old loop did.

The test should pin down the behaviour that the old icon gave for free. Pixmaps at 16, 48 and 256 must equal the raw packed pixels read through FindPackedPicture as ARGB32 premultiplied. A request for 40 must equal the 48 picture smoothly scaled down with aspect ratio kept. The 32 pixel disabled pixmap must be non-null and differ from the normal one. actualSize for 1000 by 1000 must be 256 by 256, so the icon is never scaled up. How high device pixel ratios are handled probably needs a separate look.